The lab settings dialog writes "lab" as a bare string literal in two places: where it loads the stored settings and where it saves them. If one copy gets edited and the other does not, saves and loads silently use different settings. Both should use one named key.

Right now TLabSettingsDialog reads its stored configuration with FJournal.Setting("lab") in the constructor. Save() writes it back with FJournal.SaveSetting("lab", verify::LabSettingsToJson(...)). Nothing ties the two literals together. A typo or a rename in one of them would make the dialog save under one key and read under another. It would not fail. It would just show empty or stale settings. I'll add a constexpr const char* in the file's anonymous namespace with a short comment saying it names the journal setting that holds the lab settings as JSON, and use it at both call sites.

I'm not moving the key into a shared header. Other code that reads the lab settings may also spell "lab", and that still needs a look. Sharing the key across files would need a decision about where it belongs. Keeping the constant local fixes the risk inside this file without touching other files. The stored value stays the same, so existing journals keep working. The behaviour doesn't change, so a save-then-reload round trip through the dialog is enough to confirm it.